The sprite tests and glyph font tests each carry their own copy of the same fixture. It switches on quad recording on the headless engine, opens a scene, and undoes both afterwards. I want that setup in one place that both suites share, so they can't drift apart and new rendering tests can start from it.

SpriteTest sets things up itself. SetUp grabs the engine through UseHeadlessEngine, calls SetRecordQuads(true) and then Gfx_BeginScene. TearDown calls Gfx_EndScene and then SetRecordQuads(false). GlyphFontTest does exactly the same, plus one extra step in its TearDown that resets fieldFont's tint. Since both copies are identical, I'll put that behaviour in a shared RecordedSceneTest base that exposes the `engine` pointer. SpriteTest has no extra state of its own, so a plain alias to the base is enough; a subclass would add nothing. GlyphFontTest has to stay a subclass because of the tint reset. Its TearDown should call RecordedSceneTest::TearDown() and then reset the tint, which keeps the order it has now: end the scene and stop recording first, reset the tint after.

The shared base has to live somewhere both test files already include, probably next to the Drawn helper. The Drawn helper takes the engine as a parameter, so it does not depend on the `engine` member name. No new tests are needed. The existing sprite and glyph tests exercise the fixture, and they should pass unchanged.